When a process that has already started kestro's runtime forks, for example through multiprocessing with the default 'fork' method on Linux, the child inherits async handles for tasks that were running in the parent. In the child those tasks never finish, because the worker threads do not exist there. Calling wait, try_result or cancel on such a handle can hang forever, or can deadlock on a lock that a vanished thread held. These calls should instead fail at once with a clear RuntimeError that the caller can catch and act on.

Today the async handle methods go straight to the shared state. cancel stores the cancelled flag and calls notify_done. try_result goes into fetch, which reads the result slot inside a scope, probably under a lock. wait loops until the task is done or the timeout expires. In a forked child none of this is sound. The handle names a task of the parent's that no worker will ever complete. The state's mutex may also have been held by a worker thread at the moment of fork, and that thread is gone, so fetch or notify_done can block for good.

The runtime side is gaining a fork handler that marks the process as lost when the parent had built, or was building, the runtime. It exposes that as Runtime::lost_in_fork(), along with a shared message, kRuntimeLostInFork. I'll add a small helper, refuse_inherited_handle, that sets a RuntimeError with that message and reports true when the flag is set. I'll call it in cancel, try_result and wait before they touch h.state. In wait it goes after argument parsing, so bad arguments still give their usual errors. I'm not tracking which handles predate the fork. Once the flag is set, the runtime itself refuses to run, so no handle in that process can ever complete, and a process-wide check covers all of them.

is_cancelled is not being guarded here; it probably only reads an atomic, but it deserves a look. A test should fork after submitting work and check that wait, try_result and cancel in the child each raise RuntimeError with the fork message instead of hanging. It should also check that a child forked before the runtime was ever used still works normally.